Names taken from OpenFlight input go straight into the glTF file as mesh, node, image and texture names. When that input is arbitrary bytes, those names can be text that glTF does not accept. Every name written to glTF should be valid text, so that exported files stay well-formed even from corrupt or fuzzed databases.

In this file, FaceSetMesh::writeMesh copies the face set's SoBase name into tinygltf::Mesh::name through getName().getString(), unchanged. glTF is JSON, and its strings must be valid UTF-8. That name probably comes from the OpenFlight record's ID field, which can hold any bytes, and the fuzz harness now runs exportGltf on fuzzed scenes. A stray high byte or control character could then produce JSON that tinygltf rejects, or that other readers refuse to load. The same exposure exists where SceneToGltf::appendNode names nodes and where TextureTable names images and textures from file names.

Rather than cleaning names in each place with its own rules, I route every name through one helper, gltfText, in a new GltfText header. Mesh, node, image and texture names then all get the same sanitising. Valid UTF-8 names should come through unchanged, and an empty name should stay empty. A test should pin both of those cases, plus a name with invalid bytes coming out as valid UTF-8.